Archive entries stored with the tovra_code encode type (the model coder) should become decodable, so list, test and extract handle them like any other supported entry. Entries whose encode type the tool does not recognise at all must still be listed and reported as undecodable, with the raw type shown in hex, for example "cannot be decoded (encode type 0x80000011)", and test and extract should still exit with status 1.

Today FileInfo::EncodeTypeKeyword is a plain switch that maps raw, tovra_code, bshf_crypt and tovra_crypt to keywords and returns nullptr for anything else. Nothing else records what each type implies. The decode path needs to know whether a type involves the coder, the cipher or both. So I am replacing the switch with a single table, looked up through FindEncodeType. Each entry holds the keyword and two flags: tovra_code sets the first, bshf_crypt the second, and tovra_crypt both. EncodeTypeKeyword then becomes a lookup into that table, so the keywords and the decode capabilities cannot drift apart. How the two layers are ordered for tovra_crypt still needs a look in the decoder.

The existing run test patches the four bytes at offset 96, which it first asserts are zero, to 0x80000010. That forces a "cannot be decoded" entry, relying on tovra_code being unsupported. Once the coder works, that entry will probably decode and the test would stop exercising the failure path. I am switching it to 0x80000011, which is next to a real type but absent from the table, so the lookup returns nullptr. The test should then pin three things. First, list still succeeds and shows the hex value. Second, test exits 1 with exactly one error line and the "coded.bin: cannot be decoded (encode type 0x80000011)" message. Third, extract still exits 1.